Several source files each define their own private copy of the same wire-level values. These include the 16-bit "no value" sentinel (65535/0xFFFF), device-assignment type codes such as foreign device and mobile app, device-type numbers, and the match-any address. In this database accessor file, kNoValue16 and kDeviceTypeForeign are local literals that can drift from the values the rest of the system uses. I want these accessors to use the single shared definitions of those protocol values, so every module agrees on them and a future change only has to be made in one place. Behaviour should not change.

Today this file declares two local constants for protocol values. kNoValue16 is 65535 and is the "none" return from accessors like GetTransLocationIfActive, ForeignDeviceLocation, GetLocationImage, GetPatientImage and GetPatientDefaultLocation. kDeviceTypeForeign is 4 and is the DeviceType filter used when ForeignOwnerRecord builds its index of DeviceAssignment rows. The same ideas are spelled again in neighbouring modules: one uses kNoLocation16 as 0xFFFF, another uses kDeviceTypeMobileApp as 5, another casts 0xFFFF to int16_t. So the project has several names for one wire-level meaning and nothing ties them together.

The fix is to point this file at the shared wire/devices.h header and pull in wire::kNone16 and wire::kAssignedForeignDevice with using-declarations. I prefer using-declarations to qualifying every use because it keeps the call sites short. It also matches what most of the other modules are doing in the same sweep. I could have kept the local constexpr and set it from the wire value, but that would keep a second name alive for no gain. kNoFilter, kNoProximityMap and kOwnerStaff stay local for now. Their meaning is tied to this table layout, and I'm not going to widen the scope.

The catch is keeping the values identical. kNone16 has to equal 65535 and kAssignedForeignDevice has to equal 4. If either differs, lookups silently change. Callers comparing against a "none" location would misfire, and ForeignOwnerRecord would index the wrong assignment rows. I also need to check the type of kNone16. Each accessor returns int and picks between kNone16 and fields like Location and Image, so a narrower or signed type could change the result through promotion. Elsewhere the value is cast to int16_t for kNoDetectedLocation, which suggests it is an unsigned or int-width constant, but I'll check the header. I also need to make sure the using-declarations don't clash with anything already in this anonymous namespace.

Other modules are getting the same treatment: mobile-app assignment type, annunciation broadcast codes, monitor and TV type numbers, station and central types, and match-any. Each needs the header included, and any old local name that's still referenced needs replacing. A test should pin these down. The shared constants must keep their old numeric values (65535 and 4 for the ones used here). Each accessor must still return 65535 for a missing record or an inactive location, except that GetTransLocationIfActive returns -1 for a missing record. ForeignOwnerRecord must still find only rows whose DeviceType is 4, and still keep the first row for each DeviceIndex.